Writing a report is slow because every field line builds fresh strings. Field lines come by the hundred thousand. Each one allocates a new string for the code and the padded line, and a numeric field formats its value into a temporary string. Field lines should be composed without per-line allocation. The output must stay byte for byte what it is today.

Today `ReportFile::field(code, value)` builds a new `std::string` for every line. It reserves room, appends the code, pads it with blanks to 4 columns and appends the value. The numeric overload goes through `field(number, FormatKeta(...))`, so it makes a string for the formatted number and then, probably in the int overload, another for the zero-padded code. `zeroPadded` already writes into a caller's buffer, but even for two-digit codes it goes through `to_chars` and the general sign and width logic. The cost is repeated allocation, not the formatting rules. I keep one member string, `line_`, whose capacity survives from line to line. A helper clears it, writes the code and pads it to 4 columns, and both overloads append their value to it. This reuses room rather than pooling strings elsewhere.

The numeric overload appends through `appendFormatKeta` straight into `line_`. It writes the code with `zeroPadded` into a stack buffer. That buffer is a separate array on the stack, so it never aliases `line_`. I add a fast path in `zeroPadded` for width 2 with v from 0 to 99. Negative numbers and values of 100 or more still take the general route. Tests should check that codes shorter than 4 get padded and longer ones are left as they are. They should also check that 0, 9, 99 and 100, and negative numbers, zero-pad as before. Finally, after a long line, a shorter one must carry no leftover text.